Several tests each declare their own dialog host just to act while an alert is up, and the benchmarks copy a silent host and a process-padding helper. The closing test in the preferences window tests should use the shared scripted dialog host, so the duplicated helpers can go.

Today RefusesToCloseWhileALibraryIsBeingBuilt declares a local ClosingHost. It runs a callback when an alert shows, always answers Action and ignores beeps, and it is installed with SetDialogHost over whatever host the fixture set up. The command and input window tests carry near copies (ActingHost, ActingDialogHost) that subclass ScriptedDialogHost only to add such a callback. I am putting the hook on ScriptedDialogHost itself, as a std::function that runs before the dialog is recorded. That placement lets a hook act while the operation waits, or make the showing fail by throwing. It avoids a third subclass.

In this test I set the hook on the fixture's `dialogs` host, which is probably a ScriptedDialogHost already installed. So the SetDialogHost call goes away, along with the worry about a local host outliving its install. With no answers queued the scripted host returns Action, the same as before. The test should still pin that the alert runs PrefsWindow().Close() mid-build and that `closed` ends up false.